The test proxy that adds delay in front of the local web server only models latency. It never limits throughput, so every benchmark behaves as if the link were as fast as loopback. We want to optionally simulate a link with a given bandwidth each way, shared by all connections. We also want the proxy to report how many bytes went to and came from clients, so a test can measure traffic as well as time.

Today LatencyProxy takes an upstream port and a round-trip time. Each chunk read is held until its due time, half a round trip later, and then sent as fast as the socket accepts it. The only limit is the per-direction window that stops reading when too much is held, and that is sized so loopback rates are not throttled. So a client that opens many connections or moves much data looks as cheap as one that does not. There is also no count of bytes, only connectionCount.

I am adding an optional third constructor argument, bytesPerSecond, with 0 meaning no cap, so existing callers keep their behaviour. The loop gets one token bucket per direction, shared across connections, because a real link's capacity is shared. A per-connection cap would reward clients that open many connections. The bucket has a bounded burst and a quantum a dry direction waits for, which makes fewer and larger sends. A rotating turn index lets connections take turns, so the first one in the map does not starve the rest. The send path trims each send to the available tokens and stops when none are left. Due time stays a lower bound, so bytes leave no earlier than due and no faster than the cap.

The counters are atomics on the proxy: bytesToClients and bytesFromClients, counted whether or not there is a cap. The loop thread holds pointers to them. Bytes read from clients count even when the receiving side is gone and the bytes are dropped. Tests should pin down that a large transfer through a capped proxy takes at least size divided by rate, and that the counters match the bytes actually sent.